Drawing the curves of a graph column has two phases. Every curve's shapes are first worked out, split across a few helper threads. Only after all helpers finish does any drawing happen. With many or heavy curves, the painter sits idle until the slowest collection is done, even though the first curves were ready long before. I want drawing to overlap with collection: curves should still be painted in their usual order, each as soon as it is ready. The output must not change, and no thread may be left running once the function returns.

Today DrawCurves clamps NumHelpers to _MAX_HELPERS and to n - 1, then starts that many threads running Work. Work pulls indices from an atomic Next and fills _aShapes[i] through its own _COLLECTOR. The calling thread runs Work too, then joins every helper. Only after that does the loop over i from 0 to n paint each curve from _aShapes[i]. Painting is therefore a strict barrier phase. The calling thread, which owns the QPainter, does no drawing until the last curve is collected.

I want the drawing loop to start right away and block only on the curve it needs next. For that I need a per-index readiness flag (a char vector, to avoid vector<bool> bit packing), guarded by a mutex, plus a condition variable that collectors signal after each curve. I'll pull the "take next index, collect, mark ready, notify" step out into one lambda. Helpers then loop on it, and the calling thread can use it too with its own _COLLECTOR, since collectors are per-thread state.

Before drawing curve i, the caller checks whether i is ready. If not and indices remain, it collects one itself rather than sleeping, so its CPU time is not wasted. It loops because the one it grabbed may not be i. If Next has already reached n, every index is claimed and it simply waits on the condition. That check is sound: once an index is claimed, its collector will mark it and notify. Holding the mutex while checking readiness and while setting it avoids a lost wakeup. Reading Next under the lock is only a hint, and a stale value just means one more turn of the loop. With no helpers the caller collects everything in order, each curve just before drawing it. With n of zero the loop never runs.

The joins have to move after the drawing loop, because the helpers must finish before the locals they reference go out of scope. A test should compare the rendered output against the old two-phase behaviour for several curve counts, including 0, 1, and more than _MAX_HELPERS. It should also run under a thread sanitizer to confirm that _aShapes is only read after its ready flag is set.